Every time the dictionary opens, it rebuilds its tables from the text files into an in-memory SQLite store. The first search in each direction therefore has to load and index a whole table first, and that is slow. I want to prepare the data once: turn the text tables behind a connection file into a real SQLite database file and point the connection file at it, keeping the old connection file beside it. From then on the store should read that file directly and give exactly the same results as it does from the text tables.

Right now `Store::open` opens ":memory:" with `SQLITE_OPEN_MEMORY`, installs the collation and the authorizer, and returns. Tables come in lazily. `execute` prepares the query, and if the engine reports "no such table: X" it calls `loadTable(X)` and tries again, up to `maxTableLoadsPerQuery` times. `loadTable` builds a CREATE TABLE from column definitions, inserts the rows, then creates an index on each column listed in `m_indexedColumns`. That work is repeated in every process. The store also keeps no record of what it built, so nothing can reproduce that schema elsewhere.

To compile, I want to ATTACH a file and copy the loaded tables into it. So while `loadTable` runs I will record, for main-schema tables only (when `dot < 0`), the joined column definitions and the names of the indexed columns. These go into a `QMap` of table name to a pair of definitions and index columns. `compileTo` then attaches the target as `compiled` and runs inside one transaction. For each recorded table it does CREATE TABLE with the same definitions, INSERT … SELECT * … ORDER BY rowid to keep row order, and CREATE INDEX for each recorded column. On any error it rolls back, and a scope guard always detaches. I set `m_loading` during the call so the authorizer probably lets these statements through the way it does during loads. That still needs a look. I also double the single quotes in the path before building the ATTACH string. One catch is that ATTACH of a file onto a connection opened with `SQLITE_OPEN_MEMORY` may not behave as a plain file. So I open ":memory:" with `READWRITE | CREATE` instead, and I note why in a comment.

Reading a compiled store reuses the same `Store` object. When `description.databaseFile` is set, which the connection-description parser now fills for `Provider=sqlite`, I drop the memory handle and open that file with `SQLITE_OPEN_READONLY`. `sqlite3_open_v2` can succeed on a non-database file, so I force a read with a SELECT on `sqlite_schema` and turn any failure into `CannotReadFile` with SQLite's message. The collation has to be registered on the new handle, because the indexes and queries depend on it. The authorizer is then installed on whichever handle `m_database` holds. A flag `m_compiled` makes `execute` return the engine failure at once rather than try to load a missing table from text files that may not exist.

I could instead dump SQL text, or use the SQLite backup API on the memory database. Backup would copy the whole main database wholesale. The ATTACH route copies only what I choose, builds the indexes under the same collation, and keeps the in-memory store untouched.

Edge cases to watch. A table name with a schema prefix (when `dot >= 0`) is not recorded. A compile only includes tables actually loaded, so the tool must first run the browse query to pull the table in. The target file must not already exist, which is why the tool removes it first. Indexes depend on the collation being present on every handle that later opens the file.

Beyond this file, the header needs the new members and the declaration. The tables tool gets a `compile` command that writes `<table directory>.sqlite` and rewrites the `.udl` with `Provider=sqlite`, keeping `Letter Starts`. The test should build the same sample twice and compile one copy. It should check that the `.sqlite` file exists and that `check` still passes. Then, for both directions, it should run the browse, lookup, exact and prefix queries over awkward words such as accents, apostrophes, an empty string and "Œdipe", and confirm the text store and the compiled store return identical rows.